The setup program builds file paths by hand in several places: the distribution marker next to the source directory, the copied scanner list under the install target, and the Windows directory used as the default target. Each spot does its own length check and its own backslash handling. The other setup and removal tools duplicate the same logic in their own slightly different forms. I want all of them to build paths the same way: a path that does not fit is refused rather than truncated, and a separator is added only where one is missing.

Right now `OpenRun` checks `strlen(directory) + strlen(kDistributionMarker) < sizeof marker` and then calls `wsprintfA`. `RunInstallation` writes the same bound differently, as `strlen(targetRoot) + sizeof kScannerListCopy <= sizeof list`, which counts the terminator through `sizeof`. `SetupWindowProc` calls `GetWindowsDirectoryA` and clears the buffer when the result is 0 or too long. It then calls `EndWithBackslash` and ignores its result. The bounds agree today, but only because each author got the arithmetic right separately. The other tools carry their own `WindowsPath`, `Append` and `EndsInBackslash` copies.

I'm moving all of this onto a shared `windows_path.h` with `JoinPath` and `WindowsDirectory`. Fixing each call site in place would leave the duplication, and the next caller would invent a fifth variant. `JoinPath` returns false when the result does not fit, so `OpenRun` can fold the fit test and the `OpenFile` existence check into one condition. The scanner-list delete simply does not run when the join fails. For the default target I'll pass `sizeof g_setup.targetRoot` rather than `kSetupPathBytes`, so the size follows the buffer itself. The two are probably equal.

The edge cases matter here. `directory` and `targetRoot` probably already end in a backslash, because the old code concatenated them directly. The join must therefore not add a second separator. If the Windows directory lookup fails, `targetRoot` should end up empty, as before, and I'll still post `WM_SETUP_INSTALL` the way the current code does. Tests should cover an exact-fit join versus one byte over, a first part with and without a trailing backslash, and a failed or oversized Windows-directory lookup leaving an empty string.